The escalation scheduler keeps its own hand-rolled waiter bookkeeping so async callers can await a save of their version. That includes arm/disarm lambdas, shared result slots, waiter ids, and the scheduler pinned alive by shared_from_this. It should be simpler and easier to trust. A caller whose save never runs because the pool stopped at shutdown should get a clear error instead of hanging or aborting oddly.

Right now `saved` hands out an id from `next_waiter_`. It allocates a shared `EscalationResult<void>` and calls `platform::detail::suspend_until` with an `arm` lambda, which takes a strong reference to the scheduler and checks `saved_` again under the lock. It also passes a `disarm` lambda that takes a weak reference, finds the id and completes the waiter with `aborted()`. `save_round` walks every entry in `waiting_`, which is keyed by id, to pick out those with `version <= version`. It writes the shared result and then completes each waiter. This uses detail internals, and the only reason the ownership works is the order in which those steps happen.

I'll switch to a oneshot channel from `platform/oneshot.h`. Under the lock, `saved` stores the sender in a multimap keyed by version and keeps the receiver. Keying by version lets `save_round` take everything up to `upper_bound(version)` and erase that range in one step, instead of scanning the whole map. It is a multimap because several callers can wait on the same version. Sending to a receiver that has already gone away is harmless. A sender dropped without sending gives an empty result, and `saved` maps that to an io_error reporting that the save was abandoned at shutdown. Tests should cover several waiters on one version, waiters on a later version staying queued, and the shutdown path returning that error.